When a member's reserved work days alone exceed their work-day target (for example, five reserved 日 against a target of three), generation cannot succeed. Every attempt is thrown away as having too few rests, and no attempt can fix that. The run should instead report the conflict once on the completion message, such as "01/22 日：出勤日数オーバー 5日（目標 3日）". It should accept the first attempt and leave the member at the five days the reservations force, adding none.

Today the rest-count check in 出勤日数過不足一覧 compares Member_DayOff with Member_WorkDays for each member whose target is not every day. If the reserved cells already give a member more work days than the target, that difference is negative for every table the engine can produce. So each attempt fails, and with 自動再挑戦 off the user only sees 作成失敗. The fixed layer already names conflicts that the fixed cells create on their own, such as prohibited patterns, runs and bans. It has no judgement for a work-day target that those cells make impossible. I am adding one and naming it at the first fixed day over the target, which here is day 22.

I could simply ignore the target check for such members. That would let the optimiser add even more work days. Instead, when there are fixed conflicts, the totals check holds each member to targetWorkDays, meaning exactly what the fixed cells leave. The target still binds, just at its reachable value. The judgements also have to look at day 1 onwards rather than from firstDay(), because reservations before the start day still count towards the month.

The test reserves 日 on days 1, 8, 15, 22 and 29 for member 4 and sets member 4's schedule target value. It turns auto-retry off and aborts on 作成失敗 so a failure cannot loop, then starts from day 7. A stub optimiser puts every other member on target at the pass where passes is 5 and leaves member 4 alone. The test pins 作成状態 to 1, attempts to 1, Member_WorkDays(4) to 5, and the conflict line to appearing exactly once in the 作成完了 prompt.